A member photo that is a truncated or damaged JPEG is not reported as incomplete when it is loaded. It should be refused with the "incomplete or damaged" message rather than passing as a readable image, so that bad photo files get noticed.

Today readPicture reads the image first and only then asks reader.format() whether the file is a JPEG before running jpegIsComplete. I suspect that after read() has consumed the device, format() no longer reports "jpeg". The completeness check is then skipped, and a cut-off JPEG that Qt still decodes passes as a valid picture. The fix is to capture the format once, right after setting up the QImageReader and before read(), and test that captured value later. I also drop the "jpg" comparison, because Qt probably names the JPEG format "jpeg" whatever the file extension is. Moving the whole check before read() would not work, since an unreadable file must still get the "not a readable image" error first.

A test should pin down three cases. A truncated JPEG that still decodes should fail with the incomplete-or-damaged message. A complete JPEG, such as one written through QImage::save with "JPEG", should still load. A non-JPEG image, such as a PNG, should never go through the JPEG completeness check.